The test suites for the calculation forms each keep their own copy of the warning rows: the "〔警告〕" heading and the "核实参数后重新输入" line. Form 22's test builds the heading inline again in its velocity warning. Some forms use the terse line and others the "请…" line, so each copy can quietly drift from what the pages print. Form 22 also has no check that editing any one of its boxes again recomputes the result. I want one shared definition of these warning rows for all form tests, and coverage that every box triggers a recompute.

This test file has its own `warningRows` constant: the "〔警告〕" heading and "核实参数后重新输入。". `WarnAloneOfABadFigureOrAVelocityBeyondReach` compares bad input against it. `failed()` spells out the same heading by hand ahead of the velocity, flow and diameter lines. Forms 15 and 16 hold an identical copy. Forms 19 and 21 hold a variant ending in "请核实参数后重新输入。". Form 27 writes the heading three times. If the page wording changes, each copy has to be found and edited, and one left behind turns into a confusing failure.

I'll put these rows in a shared test header, `warningrows.h`, in the `vellacor::test` namespace. It holds two fixed lists, because the terse and "请" wordings really do differ between forms: `verifyAndRetypeTerseRows` and `verifyAndRetypeRows`. It also holds a `warningRows(...)` function that puts the heading in front of whatever message lines a form supplies. Form 22 uses the terse list, which should match the old local constant, and `failed()` becomes an empty leading row plus `warningRows` of the velocity, flow and diameter lines. One list plus one builder fits the two shapes in the code: a fixed "verify and retype" warning, and warnings with form-specific text below the heading. Making every form share one wording would be wrong, because the pages don't print one wording.

The second gap is in `RecomputesAsTyped`. It types Text1, then Text2, and checks the rows once. It never checks that going back into Text1 and typing again redraws the result. A box whose edit signal is wired wrong would pass. I'll use a shared helper, `expectEachReentryRewrites`, that takes the harness, the box names and the expected rows. The intent is that it types into each named box again and expects the same computed rows. For form 22 that is `computed("0.4", "8000", "0.126", "17.684") + passed`. Forms 15, 16, 19, 21 and 27 get the same call with their own boxes, and form 27 gains its own test for it.

There is one small hazard in the same test. After typing "0" into Text2 it calls `h.rows().last()`. If a regression left the rows empty, `last()` on an empty `QStringList` would be undefined behaviour and not a clean failure. I'll add `ASSERT_FALSE(h.rows().isEmpty())` before it, so the test stops there with a readable message.

Each form file includes the new header and pulls in the names it needs with `using` declarations. This also keeps unity batches clean now that the local constants are gone. What the tests must pin down: bad figures still give exactly the shared warning rows, the velocity warning still matches row for row, retyping any box reproduces the computed rows, and the "0" flow case still ends with "排气筒出口直径宜取值 1.190 m ~ 1.373 m 。".